Percent-escapes that use lowercase hex digits, such as "%2f" for a slash, must decode the same as their uppercase forms. This applies both in the plain decoder and in the query fields a request hands to handlers. Clients send either case, and a symbol like "a/b" has to arrive intact.

HTTPDecode is already pinned for "%41%62%7e%7E" giving "Ab~~", so one lowercase letter is covered. "f" is not, and neither is a slash, which is the character a client most often escapes in a query value. I still need to check the hex-digit handling to confirm it accepts the whole a–f range, not just part of it. I also need to check that TWebRequest builds GetQueryFields through the same decoding path. If it has its own path, a fix in HTTPDecode alone would leave query values like "a%2fb" undecoded or wrong.

The tests should pin two things. First, HTTPDecode("a%2fb%2Fc") must give "a/b/c", with both cases in one string so neither can hide behind the other. Second, a FakeHost GET with the query "symbol=a%2fb" must come back from GetQueryFields().Values("symbol") as "a/b". That covers the path handlers actually use, and it sits beside the existing check that query and content fields stay separate.